The SCPI text-rule tests are wordier than the rest of the suite. Each table-driven test declares its own unnamed struct with named fields just to hold a few rows, and every loop body then repeats a row prefix on each access. The reply test also checks how an infinite number is formatted, although the remote session tests already cover not-a-number replies. I want these tests shorter and easier to scan, in line with the tightening going on across the other test files. They must check exactly the same parsing rules, and the reply test should keep only the empty-block check.

Today three tests in this file build their row tables the same way. ScpiMnemonic's LongAndShortFormsInAnyCase, ScpiNumber's DecimalFormsMultipliersAndUnits (which has a good table and a bad table) and ScpiLine's BadSegmentKeepsTheCommandsBeforeIt each declare an anonymous struct. That costs five lines per table before the first row appears. The loops then read row.pattern, row.text, row.unit and so on. The rows are the interesting part, and the scaffolding around them takes almost as much room. The header comment spends two lines on what one line can say.

I plan to type each table as an array of std::tuple with the same element types the struct fields had. The loops then unpack each row with a structured binding, which keeps the names right at the point of use. That is also why a tuple rather than a pair or a shared named struct: a tuple holds three heterogeneous fields without a declaration, and the binding gives back readable names. The other test files being tightened in the same pass lean on std::tuple and std::pair for grouped comparisons, so the include and the idiom match them. Each table's element types stay exactly as they were. In particular, the kept count stays std::size_t so it still compares against commands.size() without a sign mismatch, and the code stays int to compare against errorCode.

Binding names can collide with locals. In the good-number loop, the old body called the parse result value, but value is now the expected number from the row, so I'll call the optional parsed. In the bad-number loop, the old local flag was named badSuffix, which is now the expected value from the row. I'll name the local flagged, still initialise it to the negation of the expected value so a parser that never writes the flag fails the check, and compare flagged against badSuffix. The streamed diagnostics keep printing the input text, and the mnemonic test keeps printing both pattern and word, so a failing row is still identifiable.

The reply test currently checks that FormatNr3 of INFINITY gives "9.910000E+37" as well as that an empty block is "#10". I'll drop the infinity check, rename the test to AnEmptyBlockHasOneDigit, and reword its comment to say that filled blocks and not-a-number replies belong to the remote session tests. The comment will cite MEAS:FREQ? on a channel that is off. I should still confirm that such a remote session test exists and asserts the exact reply text. If it doesn't, removing this line loses coverage and I'd need to add that case there.

Nothing outside the test file should change for this. MatchMnemonic, ParseNumber, ParseLine, FormatNr3 and AppendBlock keep their signatures, and the rows keep the same inputs and expectations. That includes the edge rows: the empty string, a bare ".", "1e", "1e999" as an out-of-range value that is not a suffix error, "3MAV" taken as mega, and "*IDN3?" keeping no commands. The ScpiLine splitting test between these sections stays as it is.

What the tests pin down is unchanged. The mnemonic test still checks long and short forms in any case and rejects partial or overlong words. The number test still checks multipliers and units, still compares with a relative tolerance of 1e-12, and still reports whether a rejection came from a bad suffix. The line test still checks the error code and how many commands survive before the bad segment. After the edit the whole file should compile without sign-compare warnings, and every row should pass as before.